The gadget archive engines stay silent or report vaguely when something is wrong. An empty archive, or one that ends right after its tag, extracts nothing and says nothing. A directory cut by the end of the file fills in zeros without a word. A truncated archive is reported in terms that never name the file, and it can overwrite existing images with zero padding. A rebuild from a folder with no gadget images quietly writes an empty archive. An id wider than 16 bits becomes a different id without notice.

The wanted outcome is that every such case is named clearly, with the archive and what it lacks. Anything refusable from the archive or the folder alone should be refused before the user is asked for a second location. Padded or filler output must never replace a file that already exists.

Today, extraction refuses bad versions and counts with a message. An empty archive and one that is just "GADG" return with no message at all. A cut archive is padded with zeros, and an entry whose padding would exceed the run's budget is skipped. The only report is "the archive ends before its images do: N entries were written with zeros…, M entries were skipped…". That text does not name the archive, and it says nothing about the padded files landing on top of existing ones. When the zero budget runs out, the run keeps going and counts every entry: the status reads "100 entries processed." even though 92 were skipped. A directory record cut by the end reads as zeros and goes unreported.

On the rebuild side, a folder with no matching images produces an eight-byte empty archive and no message. An image that changes during the pixel pass is filled with zeros and the output file is written anyway.

I want one reporting vocabulary across the engines. A short read becomes "input file "X" ends early:", followed by what is missing (its entry count, the pixel words of N entries, or the directory records of N entries) and how many images were written with zeros. An empty input becomes "empty file: X". Padded output is written only where no file of that name already exists; otherwise the report adds "The existing file … was kept unchanged." The existing-file rule also replaces the per-entry skip. The 2000×2000 entry in the truncated test used to be skipped for its size; I drop it and put an older file in place of the entry that falls past the end. When the run-wide zero budget is exhausted, the run should stop, show a shared budget message ahead of the ends-early report, and hide the status and bar instead of claiming every entry was processed.

There are several edge cases to settle. If the end of the file splits a pixel word, the byte that is present is real data and should be kept, with the missing byte as 0. For CC2 byte order that puts the kept byte in the second position. An entry with no pixels has no use for its offset, so a record cut only in its offset counts as whole and should not be reported. A count with no directory at all gives three zero-sized images, all reported.

For rebuild, a filename id above FFFF should stop the operation with a message naming the file, because the entry has only 16 bits for it. Leading zeros must not count toward that width, so "0FFFF" is still valid. Both rebuild refusals and extraction refusals need to happen before the second dialog, so the tests check that only one request was made. The same holds for the interface and later-graphics archive engines.

Refusing before the second dialog has a knock-on effect in the tests. The answer queued for the second dialog is then never consumed, so the fixture's reset must drain any leftover answers before each case. I also add SCOPED_TRACE to the case loops.

The tests should pin down several things. The exact message texts matter, and so does the single-request count for each refusal. Existing files must survive padding, and the ends-early test should check output both with the older file present and without it. The half-word bytes need checking in both byte orders. The budget-exceeded run should be checked for its hidden status. Finally, the rebuild with changed images should be run twice, once with no existing output (filler written, "3 entries processed.") and once with an existing output, where "old" is kept and the change message carries the kept-file note.